When the mesh nodes are written as an RND file but the .TRI that should sit beside it cannot be written, for example because a folder holds its place, the write should fail. The user should be told which file could not be written. Today the documented contract counts only the RND, so a half-finished write is reported as success.

The header comment on WriteMeshNodesAsRandom promises 0 whenever the RND file was written and -1 otherwise. A failure to write the .TRI is therefore not part of the result. That is wrong for the case where a .TRI is supposed to be made, which happens when all nodes are written and the first cell of the grid has equal diagonals. A caller would believe the TIN exists when it does not. I'll widen the contract so that 0 means the RND and any .TRI it is to have were both written. Otherwise the result is -1 and the user gets a message.

I won't delete the RND when the .TRI fails. The RND is whole and readable as points without a TIN, so I'll just document that it stands alone. The writer's body probably needs to check the .TRI write and return -1 there, which still needs a look. A test should put a directory where the .TRI goes and expect -1. It should also expect exactly one message naming the .TRI path, the directory left untouched, and the RND reading back with all 900 points.